When an overlay element picture is drawn cut so that only part of it shows, the export still hands the render the whole picture. A picture that is already no larger than its drawn size gets no pre-pass at all, and the render decodes and holds the full image only to throw most of it away. Large pictures that show only a small part make exports slower and heavier on memory than they need to be. The pass before the run should also write just the drawn part of such pictures, so the render reads only what shows.

Today fit_pictures measures each picture and runs a pass only when larger_than_drawn says the picture exceeds its drawn width or height. The pass filter from fit_filter is always a scale to the drawn size, with force_original_aspect_ratio=decrease when the picture is fitted and a trailing format=rgba when the graph wants rgba. A picture that is small enough gets no pass, however little of it the graph keeps after its own crop. DrawnSize now carries an optional cut region, filled in by the overlay-element builder from pieces_region over the cut pieces, and measured at the size the graph cuts from: the drawn size when the picture is larger, otherwise its own size.

So the decision to run a pass has two triggers. I add worth_a_pass, which is true when the picture is larger than drawn or when drawn.cut has a value, and fit_pictures uses it in place of larger_than_drawn to decide whether to skip. Inside the pass, whether to scale still depends on larger_than_drawn alone, so I pass that as a shrink flag into fit_arguments and on to fit_filter. Without the flag, a small picture that is only cut would be scaled to the drawn size. That is not the size the cut region was measured against.

fit_filter becomes a list of parts joined with commas: the scale if shrink is set, then the crop, then format=rgba. The crop has to follow the scale, because the region is in coordinates of the picture at its drawn size. format=rgba stays last for the reason the existing comment gives: the one scale converts while shrinking. With neither shrink nor a cut and no rgba the filter would be empty, but worth_a_pass keeps that case from running a pass. The header defaults shrink to true, so existing callers and tests keep the scale-only behaviour.

Elsewhere the DrawnSize initialisers gain the extra field. The overlay builder now notes the cut on the input it adds. It also has to read the pass output correctly whichever it gets: the cropped part, or the original picture where the pass could not run. Its comment says each is brought to the part the same way, and a part that already is the part is left as it is. I should make sure that is true when the pass output is exactly the cut size.

Tests should check a few filter strings. A cut alone gives only crop=w:h:x:y. A cut with shrink gives the scale before the crop. A cut with rgba gives format=rgba last. worth_a_pass should be true for a small picture that has a cut and false for one with neither condition. An export with a cut element should read the fit copy even when the picture is no larger than its drawn size.